The restore-from-backup test checks only that tokens come back with the right counters. It never checks that the restored tokens produce correct one-time codes. A restore that recovers counters but garbles the keys would pass unnoticed. The test should prove each restored token generates the standard HOTP value at its backed-up counter.

Today the test walks the restored store and compares a serial-to-counter map against the expected values: ZT3001 at 20, ZT3003 at 3, ZT3004 at 0. That proves counters survive the round trip, but it says nothing about the secret keys. A key that is truncated, wrongly decrypted or assigned to the wrong serial would still pass. The only meaningful end-to-end check is to generate a code from each restored token and compare it against an independent reference.

After the counter check, I loop over `GetTokenCount`. For each token I call `GenerateValue(i, std::nullopt, user, host)` and key the returned user value by serial, read through `TextField` as the counter loop does. I compare each value with the `test::OathtoolHotp` helper, using the key the token was created with and its expected counter. Keying the comparison by serial keeps the check independent of token order. The existing check that a second restore changes nothing stays as it is.